The end-to-end vivid capture test only runs one start/stop cycle. Restarting an open camera with stop and then start should work and keep delivering frames. Today nothing checks this, so a restart regression, such as buffers not being requeued, would go unnoticed.

The test `camera_gets_frames_end_to_end` opens the camera, starts it, and pulls frames with `get_frame(frame_timeout_ms)`, checking `error` is 0 and that the image size equals `frame_bytes`. It then stops, closes, and asserts `mapping_count(nodes.capture)` is 0. Restarting a stream without closing it is a different path: after stop, start has to queue the buffers again. If stop does not hand the buffers back, or start skips requeueing them, the second round would probably hang or time out. The current test never reaches that path.

I am extending the existing test rather than adding a separate one, because the restart has to happen on the same open stream. After the first loop I call stop and start and assert both return 0. Then I fetch five more frames and report the index "after restart" on failure. The final stop, close, and mapping-count check stay as they are, so I also confirm that a restart leaves no leaked mappings. Whether the camera code needs fixing for this still needs a look.